Engines that wrap another engine, such as the preview engine, do not report how their inner engine tells data sources apart. As a result, an archive name that reaches one of the shop's own files through a link or a bare {name} template can be opened and rewritten as an archive. Wrapped engines should answer those questions exactly as their inner engine does.

PreviewEngine derives straight from StoreEngine and keeps its own `inner_` reference. StoreEngine is gaining virtual queries: reachesSameSource, dropsFolders and sourceKind. Their defaults describe plain SQLite files. So a PreviewEngine wrapped around an ODBC source engine would claim that folders matter and that files are compared on disk. The archive check would then miss a bare name like "mgmtdata" that reaches a shop file. I could override the three methods here. CountingEngine and JournalEngine would need the same overrides, so I use the shared ForwardingEngine base instead. It delegates all three to the inner engine and owns the protected `inner_`.

PreviewEngine then hands its inner engine to ForwardingEngine and drops its own member. The existing `inner_` uses in its .cc file probably keep compiling against the protected member, but that still needs a check. PreviewEngine's open stays as it is. Tests should run the archive command under a {name} template through a wrapped engine. They should show that a name reaching a shop file is reported and left unchanged, and that a real archive is still updated.